Two things about the AAVSO export mislead users. Times that were shifted to mid-exposure with a JD correction of half the exposure are still reported as exposure starts. An empty #OBSCODE= finding does not say where the observer code comes from. The start finding should go away when the correction lands on mid-exposure, allowing about a second of slack. The OBSCODE finding should point to the setup, the ini file, and `--obscode CODE`. That option should let the CLI set the code for one report.

Today `fillRow` gets the correction already converted to days. It sets `timesAtExposureStart` whenever the panel text begins with "JD(begin)", whatever correction was applied. So a user who enters half the exposure in JDcorrEdit, which is the usual way to move to mid-exposure, still gets the start finding. I will pass the correction to `fillRow` in seconds and do the day conversion there. That lets me compare it with half of `series_.img->Exposure`. The flag is raised only when the two differ by more than 1.0 s. A correction exactly one second off counts as mid-exposure, because the test is strictly greater than. The FillButtonClick code that precomputes days goes away. The comment on `timesAtExposureStart` should now say "exposure start" instead of naming the panel prefix.

For the header check, I keep the generic "has no value" text for every key. Only for OBSCODE do I append a sentence naming the setup field, OBSCODE in [Export] of vargaze1.ini, and `--obscode CODE`. The CLI gains that option. It overrides `session.settings.OBSCODE` for this report only and never writes the configuration. The usage text and the help text both need updating. The demo CLI test should pass the code this way instead of through the ini.

The tests should pin the tolerance boundaries with 60 s exposures. A correction of 29 or 31 must give no start flag, and 28.9 must give it. Exact equality to 1 s and just over it are then both covered. The report-check test should expect the full extended OBSCODE message.